When the 2D chart adds a data line, it builds the series and its two live data vectors itself, registers them with the series manager, and cleans up by hand if registration fails. This create-register-or-free pattern belongs with the manager, so that every caller gets the same ownership handling. Otherwise each caller repeats the leak-prone cleanup.

At present `TFrame2DChart::AddDataLine` creates two `TRtLiveVector`s and a `TRtDataSeries` on `Graph2D`. It puts the series into the record and calls `m_manager->AddSetting(record, false)`. If the returned slot is negative, it deletes all three objects and returns -1. This works, but the chart owns the cleanup, and any other place that adds a data series has to copy it exactly. Forgetting one delete leaks the object, because with no slot nothing ever manages or removes it.

I'm moving creation and rollback into the manager through `AddDataSeries`. It returns a small result that holds the slot, the series and both vectors, plus a `Made()` check. The chart only tests `Made()`, returns -1 on failure, and otherwise styles the series and hands it `made.X` and `made.Y`. Everything after that stays as it is.

The manager version also takes optional vectors that the caller supplies. That raises an edge case: X and Y could be the same vector, so it must not delete it twice. It also builds on the manager's graph rather than `Graph2D`, so I should check that the two are the same object.

A test should force `AddSetting` to fail and check that the chart still gets -1 and nothing leaks. A second test should pass the same vector for X and Y and check that it is freed only once.